Under a Latin label or us-ascii, the detector misreads some short Japanese texts as windows-1252. A CP932 kana glued before an ASCII word, such as "とfile" or "のfork.xlsx", comes out as Latin bytes. A Japanese file name whose stem runs into its extension, such as EUC-JP "12秒.pdf" or "CHECK式.xlsx", fares the same. These are common in mail subjects and attachment names, so they should get their Japanese reading. Real Latin text must keep its reading: "Café.pdf", "Déjà.txt", "Été.doc", the German-quoted "‚Äpfel‘", and names with a longer tail such as "12ÉÃ.pdf.bak2024".

Today `letter_in_latin_word` makes the Japanese reading pay `letter_in_word` in two cases. The first is when its one letter sits between small ASCII letters. The second, `small_word_after`, is when a word of small letters follows and the byte before `place.end` is a windows-1252 letter. For CP932 "\x82\xc6file", the byte 0xC6 reads as a Latin letter and "file" starts right after it. So the kana と is priced like a stray kanji inside a Latin word. Japanese often glues particles and endings onto ASCII words, so a lone kana in front of one is ordinary text. A kanji there ("企f") is still suspicious.

I will pass the Japanese reading's text `read` into `letter_in_latin_word` and turn off `small_word_after` when `one_kana(read)` holds. `weigh_latin` already computes `read` for `one_letter_outside_latin`, so this costs nothing extra. `one_kana` lives in an anonymous namespace in another file, so it has to move out and be declared in that file's header. I keep the both-sides case (`small_before && small_after`) as it is, so "lるt" inside a word still pays and "l‚ét" stays Latin. I considered dropping the penalty for all kana. That would reopen exactly the in-word cases the rule was fitted for, so I limit it to the word-start case. "‚Äpfel‘" should still read as Latin. If the kana exemption alone tipped it, the test would catch that.

File names are a separate problem. `place_score` prices a reading's characters against the byte before and after the place. When a stem ends right at ".pdf", the neighbour is a dot, and the dot is probably weighed as sentence punctuation after the characters. A file extension is not running text. Before a true extension I want `after` to be '\0', as at the text's end. I will add `extension_at`: a dot followed by one to five ASCII letters or digits that run to the end of the text. Requiring the text's end and allowing only letters and digits keeps "12ÉÃ.pdf.bak2024" out, because a second dot follows. That name should keep its Latin reading. The change goes into the shared `after` computation for every code, so the Latin reading of "Café.pdf" gets the same treatment and neither side is favoured.

While I am here I will remove the code-sign term. Its fitted weight in `kLatinWeights` is 0, so `signs_before_code_signs` and `p.code_signs` add work and nothing else. I will drop the function, the `code_signs` member of `LatinWeighing::Place`, the `code_sign` field of `LatinWeights`, the term in `japanese_wins`, and the fitted constant. The constant goes to eight values with the same order for the rest. The header comment describing the weights loses its sentence about code signs. Anything else that builds `LatinWeights` positionally, such as the fitting tool in bench, probably needs a look.

Edge cases for `extension_at`: it returns false for `at` at or past the end of the text. It also returns false for a bare trailing dot, since the extension must be non-empty. Six or more characters count as no extension, and a digit-only tail like ".2024" does count. It applies only where the place ends exactly at the dot. Because it only looks to the end of the whole text, a file name in the middle of a sentence gets no help.

The tests should pin down three things. CP932 "とfile" and "のfork.xlsx" read as Japanese under windows-1252 and iso-8859-1. "‚Äpfel‘" stays Latin. EUC-JP "12秒.pdf" and CP932 "CHECK式.xlsx" win, while "Café.pdf", "Déjà.txt" and "Été.doc" keep windows-1252 or Latin-1, and "12ÉÃ.pdf.bak2024" stays Latin. The existing rows, like "word’–word" and "l‚ét", must still pass.